The shared-log tests repeat the same opening in every test. Each one makes a virtual display, checks it got a name, starts the program on it, walks through the startup dialogs, and then checks whether that failed. The fixture's setup also repeats the check for the display tools and the copying of the supplied tables, which another test fixture does almost word for word. I want each test to start from one call that gives a program running on its own display, and the two fixtures to share the tool check and the table copying. Behaviour should stay the same: skip when a tool is missing, and stop a test whose startup fails.

Today each `SharedLog` test builds a `Display`, asserts that its name is not empty, and constructs a `Program` on it. It then calls `Start(program)`, which uses `ASSERT_TRUE` to wait for `frmStationID`, press Return on "Setup Information", wait for the "Open existing log?" box, confirm it, and wait for `Outfrm`. The test then returns if `HasFatalFailure()`. The three tests differ only after that point. `SetUp` loops over "Xvfb" and "xdotool" with `OnPath`, and copies every `.txt` file from `SuppliedData()` into the work folder. The `OutsideEnd` fixture has the same tool loop and a copy loop that only adds a filter excluding `kPrefixFileName`.

For the shared pieces I am putting two helpers in the common test header next to `OnPath`. `MissingDisplayTool()` returns the first missing tool, or an empty string when both are installed. Returning the name rather than a bool lets each fixture keep its own `GTEST_SKIP()` message, which has to run in the fixture's own `SetUp`. `CopySuppliedTables(work, prefix_table, prefix_name)` copies the `.txt` tables and skips the prefix table when `prefix_table` is false. `SharedLog` passes true with an empty name, and `OutsideEnd` passes false with `kPrefixFileName`, so both copy the same files they copy now.

I am moving the display and program into the fixture as `unique_ptr` members, because `Start()` can then build them and return a `Program&`. The declaration order matters: `display_` comes before `program_`. Members are destroyed in reverse order, so the program goes before its display, and both go before `work` and `home`. That is the same order the locals give now, where the program dies first and the temp folders live on in the fixture.

Returning a reference has a cost. gtest's `ASSERT_*` macros only work in functions that return void, so `Start()` has to use `EXPECT_*` instead. Those failures are non-fatal, so each test must check `HasFailure()` rather than `HasFatalFailure()`, or a failed startup would let the test carry on. I also considered keeping a void `Start()` that fills the members, with tests reading `*program_`. That keeps the asserts, but it makes every test reach into a member, and the reference reads better. One effect to accept: after an early failed expectation, `Start()` goes on to the later steps. The clearest case is `Program` being constructed with an empty display name. The later waits then probably fail too and add more messages before the test returns. I still need to check that `WaitForTraced` has a bounded wait, so this does not hang.

Edge cases to keep in mind. A skip from `SetUp` must still mean no test body runs, and since `SetUp` is where the skip happens, that holds. When both tools are present, `MissingDisplayTool` returns empty and setup goes on. In `CopySuppliedTables`, the condition `prefix_table || filename != prefix_name` means an empty name with true copies everything, as `SharedLog` does now. For `OutsideEnd` it keeps the exact current filter.

There is no new behaviour to pin down, so the existing tests are the check. All three `SharedLog` tests should still pass when run with Xvfb and xdotool installed. With either tool missing from `PATH`, they should skip with the same message as before. The `OutsideEnd` cases should still run without the prefix table in their work folder. A test whose startup fails, for example when `Outfrm` never shows, should end at the `HasFailure()` check and not go on to type contacts.